Loading a certificate reads the archive member with the interpreter lock released, and nothing can stop that read once it starts. On a slow or very large file, Ctrl-C does nothing until the whole member has been read, so the user is stuck waiting. The zip reader should let a caller ask it to stop: both the whole-member read and the piece-by-piece stream should give up shortly after a cancel is requested, report that they were cancelled, and not keep reading the file. Callers that never cancel should see no difference.

Today the Reader's read helper hands the whole requested length to Source::read_at in one call. The only chunking is in checking stored data, which uses kReadPiece, 1 MiB at a time. MemberStream::read asks for min(capacity, remaining) in a single read_at, and the inflate input callback reads whatever length the inflater asks for. Nothing in the reader has any idea that the caller might want to stop. A single read can cover an arbitrarily large span, and once read_member starts, the caller's only option is to wait for it to finish.

I want a stop to take effect between reads, and I want each read to be bounded. That means two changes that go together: every read goes to the source in pieces of at most kReadPiece, and a flag is checked before each piece. I'll pass a const std::atomic<bool>* through read_member (both overloads), into Reader, and into MemberStream::open. It defaults to nullptr in the header, so existing callers compile unchanged and behave as before. read_member_from_memory passes nullptr explicitly. The check goes through cancellation::requested from engine/cancellation.h, which probably treats a null pointer as "not requested"; I should confirm that. A plain atomic flag fits the Python side, which can set it from the thread that notices the interrupt. A callback would add more surface, and interrupting the blocking syscall itself would be far more intrusive than bounding each read.

A cancel surfaces as os_fail(ECANCELED), so callers get kOsError with err.os.code == ECANCELED. That is an existing error shape, so no new Status value is needed. The Reader's read becomes a loop. It checks the flag, asks for min(remaining, kReadPiece), and adds up what it gets. A short piece means end of file and ends the loop, which keeps the "short only at end of file" contract. In the inflate callback I return -ECANCELED before calling read_at. I still need to check that the inflater passes negative returns through as an OS error with that code, rather than mapping them to kBadData.

MemberStream keeps the flag in State. read() caps each request at kReadPiece, and if the flag is set it marks the stream failed and returns -1. The failure is sticky, consistent with the documented "then always -1" behaviour. open() gives the same flag to its Reader, so the first CRC pass stops the same way read_member does.

Edge cases: a cancel that arrives during the final read must not turn a finished read into an error. Since the check happens only before a read, a member whose last piece is already in hand still comes back kOk, and that is correct. A cancel already set before the first read should stop everything without touching the file. The header comments also need updating to describe the 1 MiB pieces and the cancel outcome. The certificate loader then has to be switched to use the flag through an interruptible runner instead of the plain without_gil call.

A test should use a Source that counts calls and sets the flag on its Nth read. For every N up to the total number of reads, it should assert that no read happens after the cancel. The result should be ECANCELED, except when N is the last read, where it should be kOk. The same source should record the largest request and show it is never above 1 MiB. This should cover a multi-megabyte stored member and, where possible, a deflated one. A separate test should check that a MemberStream whose flag is already set fails on open or read and keeps failing.